Several record editor windows each repeat the same code. Every one builds its own Ok and Cancel buttons, and the windows that show a row's id each set the mode caption and show or clear that id by hand. The copies can drift apart, and every new editor has to copy them again. This shared behaviour should live in one place in the record editor base, so that every editor acts the same way.

Right now each editor, such as the customer, batch type and user function windows, creates btnOk and btnCancel with AddButton. It puts Cancel 88 to the right of Ok in the customer and batch type windows but 102 in the user function window, makes Ok the default button, wires Ok to btnOkClick, and wires Cancel to SetModalResult(mrCancel). The only things that differ are the Ok caption ("&Ok" or "&Save") and the position. The windows that show an id also repeat their SetAppendMode tail: setWindowTitle(ModeCaption(...)), then clearing edtID when adding. Their id setters repeat the guard that sets the text only when not in append mode.

I'll put three protected helpers on TRecordEditor. The button helper takes the caption, position and ok callback, and writes both pointers back through references so the subclasses keep their own members. The mode helper reads FAppendMode instead of the passed value. That is fine because it runs after TRecordEditor::SetAppendMode has set the field. Each call site becomes one line, and I still need to check the other editors for the same pattern. A test should confirm the Cancel position at left + 88, that Ok is the default button, that Cancel results in mrCancel, and that the id stays empty in append mode.